The control-panel model is being simplified to plain public data. Panels, groups and controls become lists that callers fill and walk directly. Each control also resolves its element through the registry from its path. The convenience builders and indexed accessors are going away, and the control board's screenshot test still builds its "Desk" panel and "Head" group through them. It needs to keep working against the new shape.

The screenshot test fixture builds the board through window->Panels().AddPanel("Desk").AddGroup("Head"), then adds the neck, light and placeholder controls with AddControl. Later it stores a pose via Panels().At(0).At(0).AddPose("Nod"). The panel set and group now expose their contents directly, as the panel tests already do with group.name and group.controls. So the fixture has to create the panel and group itself. I will take a reference to the set, emplace a panel and name it "Desk", then emplace a group in panels[0] and name it "Head". The pose line indexes panels[0].groups[0] in place of At(0).At(0).

AddControl is still called with the registry and a tag colour. Whether it survives in the new model still needs a look. If it is gone, those three calls have to change as well.

The test should still pin down that the rendered board matches the reference. That covers the neck moved, the light on and the "Nod" pose stored, so the drawing is unchanged by the model change.